When an equation node is observed and the sampler explains the evidence by inverting the equation for one of its continuous parents, it quietly assumes that the inverse is the only solution. For y = x^2 with y observed at 4, x could be 2 or -2, but the samples land on only one root. The posterior for x then comes out wrong and nothing tells the user. Where another parent has a single-valued inverse, the sampler should invert that one instead. Where no parent does, it should still run but print a warning that only one of the solutions is used.

Right now `PrepareInversion` goes through the observed node's continuous parents and skips any that are discrete, observed, fixed or not solvable. It sets `chosen` to the last one that survives. Its only other preference is for a parent that enters every cell additively, because a Jacobian-weighted inverse such as a cube root gives weights of unbounded variance. Nothing asks whether the inverse is the only preimage. A square, an even power or a trigonometric function maps several values to the same output, and the inverse returns just one of them. For y = x^2 with y = 4 and x ~ Normal(0.5, 1), the true posterior puts mass on both 2 and -2, in the ratio N(2; 0.5, 1) to N(-2; 0.5, 1), which is exp(2). The sampler instead puts all of it on one root and reports a confident, wrong answer.

A full fix would find every root and weight each one. That reaches into how inverses are built and how lambda messages pass through them, which is more than I want to change here. The smaller step has two parts. First, add a second level of preference: if no parent enters additively, pick a parent whose inverse is the only solution in every cell. Second, if only many-valued candidates remain, keep the old choice but log a warning through `LogError` with `kNoUsefulSamples`. The warning reads: "Warning: the equation of node <node> has more than one solution for node <parent>; the evidence is explained through one of them only." That keeps the behaviour the same for equations that already work and makes the bad case visible.

To detect a shared step, I add a `HasOtherSolutions` check. It takes the main expression of each equation cell via `GetMainExpression`, so there is no reparsing of the text. From the top it follows the branch that holds the variable. At a function call whose argument holds the variable, it answers true for `Sin`, `Cos`, `Tan` and `Sqr`; for any other function it recurses into that argument. For a binary operator in the range `kPlusKind` to `kExpKind`, it descends into the left operand if the variable is there, otherwise into the right. At `kExpKind` with the variable in the base, the answer is true if the exponent is not a constant. It is also true if the exponent's signed value is an even integer. An odd power has one real root, and a power that is not an integer does not accept a negative base, so neither counts as shared. The strcmp call needs `<cstring>`.

A few edge cases are worth noting. The check follows only one path: the first argument that holds the variable, or the left operand in preference to the right. A variable that appears on both sides is therefore judged by its left occurrence only. The exponent's value is multiplied by the constant's `sign`, so a negative even power counts as shared as well. Anything outside the listed functions and operator kinds counts as single-valued. Whether other many-to-one functions exist in the expression language still needs a look. The new `single` candidate is tracked alongside `additive`, and like it, the last qualifying parent wins. Both are recorded only for parents that pass the solvable, movable and not-fixed checks.

The order of preference is additive, then single-valued, then the last candidate with the warning. That order means an additive parent is never replaced. It also means the warning only fires when every usable parent is many-valued. When no parent can be inverted, the function still returns `kSuccess` early without a warning.

The reference-case test should add the two-roots network: x ~ Normal(0.5, 1), y = x^2, y observed at 4. With p = 1/(1 + exp(-2)), the exact mean is 4p - 2 and the standard deviation is 4·sqrt(p(1 - p)). The case should expect the new warning in all four of its slots. The suite's instantiation range has to grow from 24 to 28 to cover the new case.